Each parsed block is written through a wrapper that lets the library's writer pick the block type on its own. The caller cannot name the type it has already chosen. The writer should accept a stored, fixed or dynamic type chosen by the caller and write exactly that type, in the same way the library writes a type it picks itself. This lets our own choice of type, together with a parse made for the fixed tree, actually reach the output.

Today this wrapper file offers PelagorWriteLZ77Block, which calls AddLZ77BlockAutoType, and PelagorWriteStoredBlock. ParsedBlock::Write can therefore only hand over the range and accept whatever type the library settles on. I want ParsedBlock::Write to call ChooseBlockType itself. That call may return a different store, such as a fixed-tree parse, along with its own lstart and lend, and a btype. All of those have to pass straight through. AddLZ77Block already takes a btype, so a thin extern "C" wrapper with the same shape as the existing one is enough. It passes 0 for the expected data size, as the auto-type wrapper does. I prefer this to reproducing the auto-type logic on the caller side, because the bits it writes for a given type will match the library's exactly.

The header needs the matching declaration, with a comment mapping btype 0, 1 and 2 to stored, fixed and dynamic. Empty blocks keep the auto-type path, since the library emits its own fixed block containing only the end symbol. Tests should check that, for each btype, the new wrapper gives the same bits as the auto writer does when it picks that type, and that the three header bits come out right.